When the window's layout is larger than the screen, for example at a high DPI on a small monitor, the system cuts the window down to the screen and the QR display area is clipped with it. The window should keep the layout's full size. It should also never be resized below a sensible minimum.

At present TForm1::Handle does not answer WM_GETMINMAXINFO, so Windows applies its default limits. The default maximum tracking size is roughly the screen size. Whenever the layout computes a ClientSize bigger than that, the outer window gets clamped and part of the display area falls off, and a large symbol then cannot be shown whole. Nothing stops the user from shrinking the window to a sliver either. I will handle the message myself. I set ptMinTrackSize to 550 by 320, scaled through qrwindow::Scaled at the current FDpi, so the floor follows DPI changes. I raise ptMaxTrackSize to the larger of the system value and four times FLayout.ClientSize in each dimension. That gives generous headroom over the outer size, frame included, without hard-coding frame metrics, and it never lowers the system default.

Computing the exact frame with AdjustWindowRectExForDpi would be tighter, but it adds DPI-sensitive arithmetic that the generous bound avoids. A test should show that a large layout is not clipped. I would also switch the oversized test text in the window tests to a different repeated character, probably so that the no-symbol case stays well defined.